Text entry and selections on X11 fall short in three ways. With an input method such as one for Chinese, the composition and candidates never appear at the edit's caret. If the input method server exits, typing does not recover cleanly. Only the clipboard is supported: selecting text does not make it pasteable elsewhere with the middle button, and middle-click paste here ignores other programs' selections. Copying a long text (tens of thousands of characters) should also reach other programs intact, even when it is larger than a single transfer can carry.

Right now every X window gets one input context, created in `EnsureXWindow` with the fixed style `XIMPreeditNothing | XIMStatusNothing`. Its filter events are then added to `kWindowEvents`. With that style the input method draws its composition in its own window, wherever it chooses, so a Chinese user never sees the pre-edit at the focused edit. On the selection side the backend keeps a single `clipboardText` and `clipboardTime`, and `ReadSelection(target, type)` takes no selection atom. Only CLIPBOARD exists. `ServeSelection` also has no way to hand out a value in parts, so a long UTF-8 text has to fit in one property write, which the server's request size limit does not allow.

I'm moving the input method work into a file of its own, with `OpenInputMethod`, `CreateInputContext`, `ApplyTextSpot`, `InputMethodGone` and `ReopenInputMethodIfLost`. That file also needs the window event mask, because a context ORs its filter events into it. So `kWindowEvents` moves out of the window file's anonymous namespace into this header as an `inline constexpr`, and `EnsureXWindow` simply calls `CreateInputContext`. The chosen style is a property of the opened input method, so `inputStyle` sits on `Impl`. An over-the-spot style (`XIMPreeditPosition`) needs a font set, which is `imFontSet`. Each window records whether its context uses that style (`spotStyle`) and the last caret in window coordinates (`textSpot`). That lets the spot be re-sent when a context is made again or the caret moves. An absent caret is a real state, which is why it is an optional and why `ApplyTextSpot` takes `caretGone`.

When the server ends, Xlib invalidates every context it made. I can't safely reopen inside the destroy callback. Instead it sets `inputMethodLost`, and the contexts have to be treated as gone rather than destroyed. `ReopenInputMethodIfLost` then opens Xlib's own method later from the event loop, so composing still works. Opening happens in a UTF-8 `LC_CTYPE` and restores the program's locale afterwards. The spot is the caret's left and bottom, clamped to X's 16-bit range.

For selections, I group text and timestamp into an `OwnedSelection` and keep two of them: `clipboard` and `primary`. `OwnedSelectionFor` maps an atom to the right one, so `ServeSelection` and the SelectionClear handling stay generic. `ReadSelection`, `SelectionText` and `OwnSelection` take the selection atom. Long values go out through the INCR protocol. `SendSelectionValue` either writes the value directly or announces INCR with its size and queues an `OutgoingTransfer` holding requestor, property, type, data and offset. Each PropertyNotify deletion from the requestor drives `ContinueOutgoingTransfer` to write the next part, and an empty part ends it. Several clients may read at once, so this is a vector and not a single slot. A requestor that vanishes or stalls would otherwise pin data forever. Hence the `deadline` and `PruneOutgoingTransfers`, and `ForgetOutgoingTransfer` to stop watching its window. `ForeignRequestor` probably decides whether the requestor is another client's window, whose property changes we must explicitly select; that needs checking against the event selection on our own windows.

Callers need updating too. The input event code has to use the context for filtering and lookup and react to the lost flag. The window system's caret updates must reach `ApplyTextSpot`. Text selection and middle-button paste must go through PRIMARY, and the PropertyNotify path must reach the transfer code.

Tests should drive a real second client. The xclip program reading CLIPBOARD must get a 30,000-character text, mostly Chinese with a non-BMP character, byte for byte. A hand-rolled reader should see INCR with the size, then parts, then an empty part. PRIMARY should round-trip both ways, and a requestor that stops asking must not leave a transfer behind.